The ADC channel kernels now have an AVX-512 implementation next to the portable and AVX2 ones, but the tests for the controller DAQ channel's amplitude and phase still only cover portable and AVX2. Machines that pick avx512 as their best implementation run controller amplitude and phase code that nothing checks. I want the controller channel tests to cover every implementation the processor supports, including the edge cases around the zero-phase threshold. They should also make sure avx512 and the best implementation give exactly the same amplitudes and phases as AVX2.

The controller channel test file compares the portable and AVX2 paths of computeAmplitudePhase. Amplitudes must match exactly, the zero-phase decision must agree element by element, and phases must be within 4e-5, because the two paths compute phase differently. The threshold edge-case helper loops over portable and avx2 only and skips any implementation that isAvailable rejects. With avx512 added to Implementation, the controller dispatch now uses AdcChannelKernels::hasAvx2Kernels(implementation) to choose the AVX2 code. So avx512, and whatever bestImplementation returns on a vector-capable machine, go through the AVX2 amplitude and phase routines, and no controller test checks this.

In the existing agreement test, for each pulse length, I want to build the list of vectorised implementations: bestImplementation() always, plus avx512 when it is available. Each of these runs computeAmplitudePhase with the same inputs. A loose tolerance against portable would be the wrong check here, because these paths share the AVX2 code. So the amplitude must equal a2 exactly, and the phase must match p2 bit for bit. I compare the phases through std::bit_cast to uint32 with std::equal, so that signed zeros cannot pass as "equal" when they differ, and NaNs with the same bits do not count as unequal. That needs <algorithm>. When best is portable, comparing it to AVX2 bit for bit would be wrong, but that test probably only runs when avx2 is available; I need to check how it guards that.

For the threshold helper, I add avx512 to the list. The isAvailable check already skips it on processors without AVX-512, so all available implementations must give the same results for lengths 1 and 17. I also update the file's header comment to say "every implementation".